A successful PLC scan now reports only its readings, so nobody can see how long a full poll of the plan takes. Operators want to watch cycle time to notice a slowing PLC or link before it fails, so every scan should come with its duration.

Today the scan routine connects (or skips while still inside the retry window), walks m_plan issuing requests and collecting readings, resets the backoff, clears the outage flag and queues a lambda onto m_owner that emits recovered() if needed and then scanned(readings). Timing exists only as m_clock, which drives reconnect backoff and starts before any request. Reusing it would mix in connection time and time from earlier scans. So I start a local QElapsedTimer just after the connect guard and read it once the loop has finished, before the backoff reset.

I report microseconds, computed as nsecsElapsed() / 1000, because short plans can finish well under a millisecond. The value is captured by copy into the queued lambda like the other values, then passed as a second argument to scanned. A connection to that signal may ignore the extra qint64, since Qt lets a slot take fewer arguments than the signal, but each one probably needs a look. A test should check that the duration is non-negative, that it arrives together with the readings in the same emission, and that it does not include the reconnect.